The pre-run check of the old archive's tables "hollardm" and "hollardp" catches only a block chain that holds another number of records than the header counts. It passes a stale header that counts fewer blocks than the file holds, and records that are all zero bytes. Either way the run succeeds with missing or blank data. Both should stop the run before anything is written, with a message naming the file and what was found.

Today SourceTablesCutShort and SourceProblems each compare RecordCount with HeaderRecordCount and build the same message by hand. An older, empty copy's header written over a full table counts no records and no blocks. Its chain is empty too, so the counts agree and the check passes, and the run migrates nothing. Zeros left by an interrupted copy also pass, and each zeroed record turns into a blank revision or project. I will put all the checks in one helper that both callers use, so their messages cannot drift apart. It compares the record counts first. Then it checks whether the file holds more whole blocks after the header than the header counts, which needs the reader to keep the header's block count and to derive the blocks in the file from its size. Then it counts records whose bytes are all zero and names the first three.

The header comments for both functions in this file have to list the new causes. A table that cannot be opened is still left to the steps to report. Tests should pin the exact messages: a zeroed header that reports N blocks against 0, and two zeroed records at the end that report "records 59, 60". They should also check that preflight fails with nothing written, and that a forced run still takes all 60 records.